When a large XML document is parsed with parseAndRelease, the source text and any converted copy are freed. The expat input buffer is freed when the parser goes away. The allocator keeps that freed memory resident, so it still counts toward the process's resident size, and the results built afterwards may land on other, fresh pages. For big documents this raises peak memory for no benefit. Large buffers should hand their pages back to the system when they are released, so memory use stays close to what is actually live.

Today parseAndRelease copies the document into the buffer it gets from XML_GetBuffer. It then drops the caller's text (keeping the part before `from` in `head` for restoring on failure), or drops `document.converted` if the document was converted. It does this by swapping each with an empty std::string, and after a successful parse of a converted document it drops `text` the same way. Swapping only returns the memory to the allocator, which probably keeps big freed blocks mapped, so the pages stay resident while the results grow elsewhere. I plan to call a release-pages routine from the platform process header on each large buffer just before it is freed.

For the strings I'll use one small lambda that releases the pages when the document is large and then swaps in an empty string. That way all three release points behave the same. expat's own copy is freed inside expat when the parser handle goes away, so I can't hook the free itself. Instead I'll use a small guard object whose destructor releases the copy's pages. Because it is declared after the parser's handle, it is destroyed first, so it runs before expat frees the buffer, and it also runs when the parse throws. Throwing is fine for the copy because the restore path rebuilds the text from `head` and expat's buffer before the pages are released. Released pages should read back as zeros or as the old content, depending on the platform. That needs a look, since restore still reads from the copy.

The threshold is a 1 MiB constant, compared with >=. Small documents take exactly the old path. A test should parse a document at and above the threshold, both converted and unconverted. It should check that the results are correct and that a failing parse still restores the text intact.